Small readings show up as "0.0" when formatted with the configured number of decimals. A background level around 0.01 mR/h, for example, loses all of its information. Such values should instead show their first couple of significant digits so that the reading can actually be read.

Today formatValue takes a mask of "#############0.00000" and cuts it to decimals + 15 characters, with decimals floored at zero. That means at most five decimals are available. Any value whose magnitude is below half of 10^-decimals rounds to zero. My fix keeps the caller's decimals as the normal case, clamped to 0–5. Only when a nonzero, finite value falls below 10^-decimals do I widen decimals to floor(-log10|v|) + 2. That shows two significant digits, capped at 15. I don't switch to exponent notation, because decimals == 99 already asks for that explicitly, and plain decimals read more naturally for small readings.

To allow up to 15 decimals, the mask needs fifteen zeros after the point. Zero, infinities and NaN must skip the log10 path. Tests should check that 0.0123 at one decimal gives two significant digits, that ordinary values are unchanged, and that zero still prints as zero.